SER files whose pixel depth is anything other than 8 or 16 bits, such as 10-, 12- or 14-bit recordings, are rejected when opened as having bad geometry. Any depth from 1 to 16 bits should open and display, because cameras commonly record at these depths.

Today readHeader rejects a file unless pixelDepth_ is exactly 8 or 16. It groups that check with width_ and height_ below 1 and frameByteSize() above kMaxFrameBytes, all under kBadGeometry. Yet the storage rule is simple: depths 1 to 8 take one byte per sample and 9 to 16 take two. So the reader can accept the whole range 1 to 16 without changing how bytes are laid out. I'll name the bounds kMinPixelDepth and kMaxPixelDepth rather than hard-code them. frameByteSize() probably already derives bytes per sample from depth the same way, but that still needs a look. If it tests for exactly 16, a depth of 12 would size frames wrongly.

Accepting these depths pushes work onto the renderer. Samples at 12 bits in the low bits would otherwise show dim, so it scales them to the full range. If the first frame holds a value above 2^depth − 1, the samples are top-aligned and it leaves them as stored. The renderer's canShow also gains a check that rejects Bayer frames too small to demosaic. Tests should pin down that depths such as 1, 12 and 14 open. They should also check that 0 and 17 still fail with kBadGeometry, and that each depth renders like the same scene at 8 or 16 bits.